The wave-file fuzz target does nothing unless a Waveload.so happens to exist in the plugin directory or in a folder named by an environment variable. When the library is missing, every input silently returns. Even with the library present, the loader probably never reaches the fuzzed file. The target should always exercise the instrumented Waveload build and actually drive its file-reading path.

Right now LLVMFuzzerInitialize reads ZEMO_FUZZ_PLUGINS, falls back to ZEMO_PLUGIN_DIR, and appends "Waveload.so". If that file doesn't exist it returns early, so `library` stays empty and LLVMFuzzerTestOneInput bails on `!library` for every input. A fuzz run can therefore report success while covering nothing. Looking up the library at runtime also means it may pick up an uninstrumented plugin. A second gap is that the loader reads nothing unless its reference file exists. The per-process folder only ever receives osc-sine-0.zemow, so the load path probably never touches the input at all.

My plan is to have the build hand the target a single ZEMO_WAVELOAD path to the instrumented library beside it, and load that unconditionally. I'll drop the getenv lookup, the existence check, the `!library` guard and the now-unused cstdlib include. Keeping an optional skip would just preserve the silent no-op. The header comment needs updating to match. During initialisation I'll create an empty ref.zemow in the folder so the reference check passes. The build files still need to define ZEMO_WAVELOAD and build Waveload with instrumentation as a dependency of this target. A useful check is that coverage inside the loader's reading code grows with inputs.